The compiler's -help output is meant to list only the compiler's own options, not the roughly two hundred the LLVM library registers for code generators and passes. Today this works only because a hand-kept list names every option that stays visible, so any option added later disappears from -help unless someone remembers to update that list. I want an option's visibility in -help to follow from how it is declared, with the heading and the listed options unchanged, and library options still accepted on the command line even though they are not listed.

Right now main calls HideLibraryOptions before parsing. That function walks llvm::cl::getRegisteredOptions() and marks every entry ReallyHidden unless its name is "help" or its Option pointer is in a local array naming Spir32Filename, Spir64Filename, DeviceName, Disallow64BitOperations and OptimizationLevel. OptimizationLevel has no name of its own; its enum values O0, O1 and so on are probably registered as separate map keys that point at the same Option, which is why the pointer check catches them. The positional InputFilename is not in the array and probably does not have to be, since positionals are not named options.

The weak spot is the array. It repeats what the declarations already say, that these options belong to this program, and nothing connects the two. Anyone who adds an llvm::cl::opt and forgets the array gets an option that works but never shows up in -help, and nothing warns them. Each of our options already carries an llvm::cl::cat(...) argument, at present the general category, so membership in a category is the natural place to record "show this".

The plan is to declare a category of our own and give every option to it, then replace the loop with llvm::cl::HideUnrelatedOptions on that category. That function hides everything outside the given categories and LLVM's generic category, which is close to what the loop did, but the rule now lives with each option's declaration. I cannot just keep the general category and hide everything outside it, because the library's two hundred options are registered in the general category too. That is the reason for the loop in the first place. A separate category is what tells ours apart.

I name the category "General options", the same title the general category has, so the section header printed by -help stays the same and users see the same output. The comment explaining why library options are hidden moves up beside the category declaration, since that is where a reader will look. With the loop gone, llvm/ADT/STLExtras.h was only there for is_contained and can be dropped.

There is one behavioural edge to check. The old loop let through only "help" and hid every other name, which probably includes -help-hidden, -help-list and -version. HideUnrelatedOptions, as I understand it, leaves LLVM's generic category alone, so those options probably become visible again under their own heading. I think that is acceptable and even better, but I need to look at the actual -help output before relying on it. ReallyHidden still lets options be parsed, so library options remain accepted as before. The extrahelp text is unaffected and still prints after the options.

A test should run the binary with -help and check that the "General options" heading appears. Under it should be -spir32, -spir64, -device, -disallow-64bit-operations and the optimization levels O0 through O3, Os and Oz. A typical library option should not be listed. A second check should pass a library option on the command line and confirm it still parses without an "unknown argument" error. If any existing test compares the full -help text, it probably needs updating for the generic options that now appear.